The posting errors list and the blocked products list are each defined in more than one place. The server file builds them with field names, sizes and types written out by hand, and then fills them by bare column position (0 to 4, 0 to 1). The test helpers and other modules keep their own copies of the same layouts. If a field is reordered, added or resized in one place, the server goes on filling the wrong column with no warning. I want these packets to take their shape from the single shared contract and to fill each column by its field name.

At the moment `emptyErrorList` builds a packet by hand from CDERRO (text 30), CDOBJETO2 (text 60), CDOBJETO3 and CDOBJETO4 (text 20 each) and CDOBJETO5 (a number). `emptyBlockedList` does the same with CDPRODUTO (10) and NMPRODUTO (50). `checkStock` writes `c[0]` through `c[4]` and `collectBlocked` writes `columns[0]` and `columns[1]`. These writes are correct only while the hand-written order happens to match. Other code builds the same shapes on its own: the test's `erroPacket`, its `prodBloqPacket` over `textPacket`, and the reply packets in the SemGeraNF test. Nothing ties the copies together.

The contract already exposes `contract::fields::postingErrors` and `contract::fields::blockedProducts`, along with `contract::emptyPacket` and `contract::indexOf`. So both empty-list builders become one-line calls to `emptyPacket` with the matching field list. The fills look each column up with `indexOf` by name: CDERRO, CDOBJETO2 through CDOBJETO5, CDPRODUTO and NMPRODUTO. I use those helpers rather than the packet's runtime `fieldIndex`. I expect `indexOf` over a constexpr field list can be resolved at compile time, and the principal code elsewhere is written as a consteval helper in just that way. If so, a misspelled name fails the build and costs nothing at runtime. In `checkStock` I bind the field list to a constexpr reference so the five lookups read cleanly.

One edge case is the values themselves. The error code LIB00200_3, the product code followed by a space and its name, the warehouse, the place and the current stock amount must all stay the same. Only the way the target column is chosen changes. I also have to confirm that the contract's sizes and types match what was written by hand, since the screen reads these packets. That means text 30/60/20/20 plus a number for the errors, and 10/50 for the blocked products. The test's old `erroPacket` used Float for CDOBJETO5, so the contract's numeric type needs a look.

The tests should build their expected packets from the same contract, which the other files are changing. A test should assert that a stock failure yields a row whose CDERRO column holds LIB00200_3 and whose CDOBJETO5 column holds the amount, with each looked up by name. It should also assert that a blocked product lands under CDPRODUTO and NMPRODUTO.